The GRG solver gives up on models it could solve. Rows with large bounds, near 1E+09, are judged against the absolute precision, which they cannot reach in floating point, so they never count as binding or restored. A pass that stops converged but infeasible, after real progress on its violations, also ends the run for good. The solver should still reach feasibility in both cases.

Today every row test uses `rec.settings.pre` as an absolute tolerance. That covers the binding test in `classifyRows`, the violation test and the phase-1 gradient sign, and the restoration residual and row-shift checks. A row whose bound is 1E+09 is not computed to 1E-08. Such a row can never sit on its bound, so restoration keeps failing. I am declaring `Grg_rowTolerance(tolerance, bound)` in the header. It returns the tolerance, or some tens of rounding units of the bound's size when that is larger. I am putting it in one shared place so the iteration file and the line search use the same scaling. The alternative is to widen `pre` globally, but that would loosen variable bounds and small rows too. Variables keep the plain tolerance.

For the infeasible stop, `runPasses` only retries from a moved start at iteration 0. I am adding `infeasibleProgress` to `GrgRecord`. `Grg_runPass` sets it when the pass ends converged while rows are still violated and their violation sum has halved or better. The run then resumes from where it ended and does not move the start. Tests should pin down a row with a 1E+09 bound becoming binding, and a model that needs a second infeasible pass to reach feasibility.